The disk-access onboarding step draws its faint rounded instruction box with a one-off widget class declared inside the function. That duplicates painting logic the theme code already provides elsewhere. The box should use the shared themed rounded-panel look so its appearance stays consistent and is maintained in one place.

Right now `diskAccess()` declares a local `Box` subclass of QWidget. Its paintEvent fills the widget's rect with an antialiased continuous rounded rect of radius 10, using white at 0.05 opacity and no pen. It is the only use of that class, and it reimplements what a shared rounded panel type in the theme layer is meant to do. I'll construct a `RoundedPanel` with radius 10, the same fill, and `Qt::transparent` as the border colour, parented to `step`, and include its header. I'm not keeping a local class or writing a new helper, because a shared component means future theme tweaks reach this box too.

The layout code that hangs off `box` (14-pixel margins, 8 spacing) stays untouched. Two things still need a look. First, that `RoundedPanel` uses `Shapes::continuousRect` and does not stroke anything when the border is transparent, so the visual result is identical. Second, whether the QPainter include is still needed in this file.